The fax receive engine repeats the same frame-reception logic in several states. The states that collect HDLC frames after "AT+FRH=3" (collecting frames, waiting for the post-page message, waiting for DCN) each handle CONNECT, ERROR/NO CARRIER and OK themselves, and each decides on its own whether to ask for another frame. The copies have already drifted: one passes an explicit timeout and the others rely on whatever SendCommand defaults to. Frame reception should behave the same in every state, with the timeout stated in each place, so that a later fix only needs to be made once.

Today Do1CollFrms and Do1WaitEOP open with the same switch on r.Kind. CONNECT calls BeginFrame and restarts the timer with kReplyTicks. ERROR and NO CARRIER call RequestFrameAgain. Any other reply except OK returns true and keeps waiting. Only OK falls through to the state's own logic. After OK, all three states, Do1WaitDCN included, run the same check: if the frame is not both FrameReady and FrameFinal, they clear FrameReady, send "AT+FRH=3" and return. The only difference is the timeout. Do1CollFrms passes kFrameTicks, while Do1WaitEOP and Do1WaitDCN call SendCommand with no ticks argument.

I'll split this into two member helpers. FrameReplyIsOk holds the switch. It keeps the CONNECT and ERROR/NO CARRIER side effects and returns true only for OK, so each caller can write "if not OK, return true". AskForNextFrame(ticks) holds the "not final yet, ask again" block and returns true when it sent the command. Do1WaitDCN has its own switch with extra cases, so it won't use FrameReplyIsOk. It can still share AskForNextFrame in its OK branch. I'm not folding the whole state bodies together, because what comes after the final frame differs per state: the dcsReceived_ and lastFrame_ handling, PostPageSignal, and the DCN handling.

Order matters here and has to stay as it is. In Do1CollFrms the dcnReceived_ failure is checked before asking for another frame. In Do1WaitEOP it comes after. I'll keep each state's existing order and not make them uniform, since that would change when a session error is raised. Returning false from the helper for the CONNECT and ERROR cases is fine, because the caller turns that into true, as before.

The timeout is the one spot where behaviour could move. I'm making Do1WaitEOP and Do1WaitDCN pass kReplyTicks explicitly. Before I settle on that, I still need to check what SendCommand uses when no ticks are given. If its default isn't kReplyTicks, those two states get a different frame timeout, and that has to be a conscious choice. Do1CollFrms keeps kFrameTicks. Both helpers also need declaring in the class header next to the other Do1 methods.

Tests should check a few things. In each of the three states, a non-final frame followed by OK sends "AT+FRH=3" with the expected timeout and clears FrameReady. A final frame followed by OK moves on to the state's next step. CONNECT starts a frame and restarts the reply timer. ERROR and NO CARRIER re-request the frame. In Do1CollFrms, an OK after DCN still fails with ecFaxSessionError even when the frame isn't final. In Do1WaitEOP, a non-final frame is still asked for again before the DCN check applies.